Applications have no way to ask the open camera which capture windows it accepts. Today they have to guess sizes and offsets for Vantix_SetCaptureWindowEx, and a window that breaks the sensor's alignment or size limits simply does not reach the camera. Each sub-sampling mode has its own limits, which makes guessing worse. I want the public Linux extension API to report these rules for the open camera: the maximum and minimum size, the sub-sampling modes offered, and each mode's size and offset steps. Then a front end can offer only valid windows. The info command should print the same rules.

Today the sensor classes already know the rules. CAptinaSensor::WindowIsValid checks a requested window against its constants: the maximum and minimum width and height, and a per-mode alignment table in k_.alignment. Nothing passes those constants outward. An application only finds out that a window was refused by reading the capture window back and seeing that it did not take. With three sub-sampling modes, each aligned differently, trial and error is slow and fragile.

I would rather describe the rules as data than add a "would this window be valid" call. A yes/no check still leaves a UI probing sizes one by one. The sensor already holds the data in a regular form: size limits plus a grid per mode. So each sensor gets a GetWindowRules that fills an internal WindowRules, and it returns false when its class cannot describe its windows. The engine forwards the call only when it has a sensor. The session turns the result into the public VantixWindowRules and reports errors through its usual error codes: 1 with no camera open, 9 for a NULL pointer, 11 when the sensor gives no rules. The exported VantixExt_GetWindowRules wraps this in CallSession like its neighbours, and the header documents the struct. The info command prints the rules, as text and as a "windowRules" JSON field that is null when none are available. For Aptina sensors, the alignment table has a single origin per mode, so xStep and yStep come out equal. Modes beyond the table's size stay unset in the mode bitmask, and consumers must skip them.

The main edge cases are the ones an application trips over. The minimum size need not be a multiple of a mode's step, so a caller has to round it up. A window near the far corner has to both fit and land on the grid. The internal struct names its mask areaModes and the public one names it subSampleModes, so the session's conversion needs a careful look to make sure the mask and grids line up by mode.

The test runs against the emulated camera. It pins the error codes before opening and for NULL, then the reported limits: 3856 by 2764, with all three modes offered. For each mode it selects the mode and builds windows only from the reported rules, then checks what reached the camera by reading back Engine()->GetCaptureWindow, including offsets and mode. It expects two windows to take: the minimum size rounded up to the step at one step of offset, and a window of twice that size at the last on-grid offset where it ends at or before the far corner. It expects four windows not to take: one pushed past the edge, an x offset one pixel off the grid, a width one pixel off its step, and a width below the minimum. That proves the rules are exact rather than merely plausible.